When a formal exam hand-in reaches the lab's server and commits, but the reply is lost with the connection, the station's retry is told "already submitted". The student then sees a refusal for a paper that was in fact stored. A retry of that same hand-in should be reported as stored. A different hand-in on a registration that already has a score must still be refused, and it must store nothing.

Right now `submit` locks the ExamRegister row. On a formal exam, if 成绩 is already set, it returns AlreadySubmitted at once, before it has built the result. It has no means of telling a retry of the committed hand-in apart from a genuinely second one. The row already keeps the 保存码 written by the first hand-in, and `r.code` is derived from the request. So I will read 保存码 together with the score flag and defer the decision until after the result is built. Once registration is confirmed, a handed-in row whose stored code equals `r.code` comes back as Stored, and any other comes back as AlreadySubmitted. The update never runs in either case, so nothing is overwritten. I keep the RegistrationGone check first. I prefer this to adding a new column or a client token, because the code already identifies the hand-in.

This only works if the retry sends the identical request. A retry that recomputes used seconds or Clock::now() would probably produce a different code. The dialog therefore has to hold on to the first SubmitRequest while it retries. The stress harness should then expect Stored alone. A test should check three things. Submitting the same request twice returns Stored with the same score and essays unchanged. A request built at a later time returns AlreadySubmitted. The stored row stays untouched.